The ditch tool reports a ditch's flow velocity but never warns when that velocity is implausibly high, for example 37 m/s from a mistyped slope. Pipe runs already get a maximum-velocity warning. Ditch results should get the same kind of warning, citing the standard, so that bad inputs do not pass unnoticed.

The warnings file already composes pipeVelocityTooHigh, which names metal versus non-metal against a material's limit and cites kMaximumVelocitySource. Nothing covers a ditch. A ditch has no pipe material, and the real open-channel limit depends on the lining and the water depth (article 5.2.6). I do not want to reproduce that table. Instead I compare against the non-metal conduit maximum. The constant kMaxNonMetalVelocity now lives in Hydraulics, which maximumPipeVelocity also uses, so I include that header. The text then tells the user to check the lining table. A ditch faster than any plastic pipe is surely wrong, and the note covers the lower real limit.

I round to two digits before comparing, the same figure that gets printed. That way 5.004, shown as 5.00, does not claim to exceed 5. The negated comparison also keeps NaN silent. When there is nothing to say, the function returns an empty string. Tests should pin three cases: 1.17 gives nothing, 5.004 gives nothing, and 37.2 gives the full message text. The ditch tool still needs to call this function, which is probably in another file.